The "shell" include directory has turned into a catch-all for frame, message, units and table code. Printing and report output sit under "graphics", and undo files sit under "shell". Headers should live in directories that match what they do: printing, general services, model. That makes dependencies easier to read and keep up, and every source file has to keep compiling against the new locations.

This file pulls in PrinterReport and ReportOutput from "graphics" and ViewRequests from "shell". It also includes a long list of other headers from "shell": ErrorRecords, Frame, General, Message, NumberText, TablePrint, TableWindowSupport, UndoFiles and Units. The directory names do not say what the headers are for. Printing code sits under graphics, undo files are part of the model's state, and everything else is generic support. I am regrouping the headers: report and table printing go into printing, UndoFiles goes into model, and the rest of shell becomes services. A compatibility forwarding layer under the old paths would leave the confusion in place, so I am updating every include directly.

In this file I only rewrite include paths. The headers it includes from model, platform and properties keep their paths, and so does the ordering of the standard includes. Other table and dialog sources need the same rewrite, and some also move Material and PipeLoad into records and the result navigation headers into resultsfile. The build needs its include search paths checked against the new directories. The real test is a clean full build with no stale header copies left under shell or graphics.